Expiry of listed names currently guesses each name's repeat interval from the gaps between hellos it hears. A lost hello or an odd pause makes the guess wrong, so names are dropped early or kept too long. When a signed companion to a hello states the sender's repeat interval, or says it does not repeat, expiry should use that stated interval as given.

Today the freshness tracker has one entry point, heard(key, now). Each entry keeps only the time of the last hello and an interval taken from the gap between the last two hellos. A gap shorter than ShortestGapMs is ignored. The expiry time is last plus SilentIntervals times the interval, and no interval means the name never expires. That guess is all it has. A sender that says outright how often it repeats should be believed over the gaps. So I am adding a companion method, heardEvery(key, now, intervalMs), and a per-entry flag known that marks the interval as stated and not guessed.

I keep the flag in the entry instead of adding a separate map, so forget and clear still cover it. When a plain hello later arrives for a known entry, it only refreshes last and leaves the stated interval alone. An interval of 0 means the sender does not repeat, so the name never expires. Both paths have to keep m_next and m_nextKnown right when the entry's expiry moves. The handler passes the interval through only for signed companions. Tests should check that a stated interval wins over the observed gaps, that a later plain hello keeps it, that 0 means the name never expires, and that the earliest expiry is recomputed correctly.